When a formula holds a number literal such as "0.0001", "1.50" or "1E3", reading the formula back does not give the text the user typed. Only the value survives, so the literal comes back in its shortest form. Formulas should keep each literal exactly as typed, and "1.0" and "1" should count as different formulas.

Today FormulaCode stores each number literal as a double in numbers. The lexer sets token.number but keeps no text for number tokens, so regenerating a formula can only print the value. Storing the written text for every literal would be wasteful, because almost every literal is already written in its shortest form. So I keep a sparse side table, spellings, that pairs an index into numbers with the text as typed, sorted by index. It only gets an entry when the text differs from the shortest rendering. addNumber pushes the value and records a spelling when one is needed. numberText returns the recorded text, or the shortest form when there is none. clear probably needs to empty spellings too.

Because the spelling is part of the program, hash and sameProgram probably need to cover spellings, so that "1.0" and "1" no longer compare equal. The lexer also has to set token.text to the literal's characters, and the parser should call addNumber with that text. Tests should check that "1.50", "1E3" and "0.0001" read back verbatim. They should also check that "1" adds no spelling and that "1.0" and "1" hash differently. Finally, clear followed by a new parse should leave no spellings from the old formula.